Writing a large sheet runs slower than it should. The planner and the writer run at the same time, and the chunks of planned cells pass between them, but they can slow each other down. On top of that, every text cell costs a fresh string allocation. Writing should keep up with planning.

The planner stage (TCellPlanner) and the writer stage (TCellWriter) run concurrently, and TPlanChunk objects are handed between them. Nothing stops a planner, a writer or a chunk from starting partway through a memory block that another core is writing at the same moment. When that happens, the cores contend without sharing any data. I want each one to start on its own cache line. So I add a shared kCacheLineBytes constant of 64 and apply alignas to TPlanChunk, TCellPlanner and, in its own header, TCellWriter. That header must see the constant, which is probably already true through its includes, but I should check. The alternative is padding members by hand. That is easier to get wrong and harder to read than alignas.

The second cost is the writer. For every text cell it builds a new std::u16string, either in WriteCell's Text case or in StoreTyped's String case. Instead I keep one TXlsCellValue member, text_value_, and a TextValue helper that reassigns its held string so the capacity is reused. The helper has to emplace a string when the variant holds something else, and it must set XF every time. The -1 convention for "own format" in WriteCell's Text path is given by the helper's documentation. Whether SetCellValueX really treats -1 that way, and whether it copies rather than keeps a reference to the value it is given, both need a look. A test should write consecutive text cells of different lengths and formats, and check each stored value and format.